Reading delimited text sends every input through ICU grapheme segmentation, even pure ASCII files, where each byte is its own character except CR LF. That cost hits the most common inputs. ASCII reading should get faster while every row and field stays exactly as today.

Today the `GraphemeClusters` constructor sets up an ICU break iterator for any non-empty text. `next()` then asks `breaks->next()` for each boundary. For ASCII input that work is wasted: there are no combining marks, joiners or prepended characters, and the only multi-byte cluster is CR LF. So I'll scan the text once in the constructor and store the result in a new `ascii_` member next to `position_`. If every byte is below 0x80, I skip ICU entirely. In that case `next()` returns two bytes when `"\r\n"` starts at `position_`, and one byte otherwise. `compare` with a count of 2 also handles a lone CR at the very end.

I make the check per text, not per stretch of text. A combining mark can attach to the ASCII letter before it, so any mixed text has to stay entirely on ICU. The source file probably needs `<algorithm>` for `std::all_of`.

The existing ASCII rows already exercise the fast path. The acute-accent rows cover the ICU path. What still needs pinning down is CR LF handling in non-ASCII text. I'll add a row with "é", an unquoted CR LF ending the first row, a quoted field containing CR LF, and a trailing bare CR. It should read as two rows: `"é"` and `"b\r\nc"`.